The codec benchmark's throughput figures for a sample that holds every byte value can look strangely fast with no explanation. When the packed form is byte-for-byte the same as the input, the report should say so, so that nobody misreads those numbers.

Today codecFigures times our compressor and zlib at levels 1 and 6. It checks that DecompressBytes(packed) gives back the input and prints "ERROR" if it does not, then prints the compress and expand rates with their ratios. For a sample like one that contains every byte value, our codec probably gives up on compressing and keeps the data as it is. In that case packed equals data, and the expand rate measures a path that copies nothing, so it looks far better than zlib's for no real reason. I want a note in the report, not a change to the timing.

I only add a check after the round-trip test: if packed == data, print a "codec note" line with the name, lined up like the other rows. Comparing packed to data is enough. I don't need a new flag from the codec, and that keeps the codec's interface unchanged. The ratio and rate rows stay exactly as they are. A test could feed a buffer of all 256 byte values and expect the note in the output.